The measured-spectrum tests split noise and tallest-point checks into two small cases that both build the same synthetic trace. I want these checks in one case with the same assertions, so the test suite stays compact and quick to read.

Right now `RuidoIgnoraALinha` builds traces with `Traco` at two heights and checks that `RuidoDe` reports base 2. It also checks that a set of peaks gives zero base and zero deviation, and that an empty `EspectroExperimental` gives zero deviation. `MaioresNaFaixaENoTodo` then builds another `Traco()` and checks `MaiorEntre` over a range, including a reversed range, with 40 as the result. These are two fixtures for one small helper area. The same kind of tidy-up is going on in the file-format tests, where overlapping cases are being folded together.

I'm merging both into a single `RuidoEMaiores` test rather than moving shared setup into a fixture, because the setup is only one `Traco()` call. I keep every existing assertion unchanged so coverage holds. A short comment marks where the range and whole-trace maximum checks start. The local `x` is new inside the merged body, so I need to confirm it doesn't clash with names used earlier in the loop or the `picos` block.